A screen capture takes longer than it needs to before its card shows a picture. The image is encoded, stored, and only then is the thumbnail made from the pixels. After the pages are told about the capture, they still have to read the thumbnail file back. I want the thumbnail ready as soon as the image is, and I want the pages to get its picture together with the announcement. A thumbnail that fails must never lose the capture. Callers that already have the pixels should also be able to start encoding early, while they do other work.

Today save_capture checks the excluded applications, takes the time with now_secs, and encodes the image with encode_webp. It then stores the image with store_image, and only after that calls ensure_thumbnail on the same pixels. So the thumbnail's resize and encode run in series after the main encode. The "velmora://captured" announcement carries only the id, which probably means each page has to fetch the thumbnail file as an extra round trip. The thumbnail depends only on the pixels, not on the stored row, so nothing forces it to wait.

I am adding encode_capture, which encodes the image and the thumbnail (make_thumbnail_pixels, then encode_webp) at the same time. The thumbnail runs on its own thread through std::async. If no thread can be had, which shows up as a std::system_error, it runs on this thread after the image. A thread pool or a later background job would also work, but a single future is enough and keeps the bytes identical to the two calls made one after the other. The thumbnail is held as a Result inside EncodedCapture, so its failure is written to standard error and the capture still goes through. When the thumbnail succeeds, its bytes go to thumb_rel_path(sha256) with store_bytes. Before "velmora://captured" I broadcast kCaptureThumbnailEvent with the id and a "data:image/webp;base64," URL. That needs a small padded base64 encoder.

I am also adding save_encoded_capture so that a caller such as the region capture can encode while it does other work and pass in created_at. It must keep the old order of errors: the excluded-app refusal comes before any encode error, so refuse_excluded runs first. The header now includes image_encode.h instead of image_codec.h, and the capture code switches to image.h. Tests should check that the bytes match the sequential encodes and that the thumbnail event comes before the captured event. They should also check that a failed thumbnail still yields a row, that the errors come in the right order, and that base64 padding is correct when the length leaves a remainder of one or two bytes.